Writing the best results of a pool check is too slow on large pools. Today each best result (contest, hits, prize) is saved by updating bets through long lists of keys. The database compares every row against every key in the list, so the time grows badly with the size of the pool. I want the same stored results (CONF_CONC, CONF_ACERTO, CONF_PREMIO) written much faster. This includes a run with no draw, where every bet goes back to contest, hits and prize 0. Progress reporting should keep working. A check on a big pool should not stall at this step.

Today gravaMelhores groups the bets by the tuple of contest, hits and prize cents. For each group it runs one prepared UPDATE whose WHERE is PK_TAB_240_NUR IN a list of KeysPerUpdate (1000) markers. A short final chunk is padded by repeating its last key. When there are no draws at all, apura returns an empty result. A separate statement then zeroes the pool by FK_TAB_220_NUR. The grouping keeps the number of statements small, but each execution makes the engine test every candidate row against a thousand keys. That is where the time goes. Most groups are large too, since almost every bet has some contest and hit count.

Making the lists shorter or the groups coarser would not change the shape of the cost. The bet keys are mostly contiguous, so I can address them by range. I'll walk the bets in key order. leApostas has to sort by numero for that; I'll sort in memory because reading in storage order is cheaper than walking the index. For each window of keys whose distance from the first is below 2000, one EXECUTE BLOCK updates PK_TAB_240_NUR BETWEEN the first and last key. It takes a VARCHAR(8000) ASCII parameter that holds four characters per key. Three base-64 digits give the contest as an offset from a base, and one character gives the hits. The block extracts these by SUBSTRING at 4 * (key - first). 8000 characters is the longest text that passes in a UTF8 attachment, which is why there are 2000 keys per range. I write FK_TAB_220_NUR + 0 so the optimizer stays on the primary-key range and does not pick the pool index.

Prizes are rare, since only four or more hits pay. So the same pass sets CONF_PREMIO = 0, and a second pass updates only bets with a nonzero prize. That pass groups by prize and uses IN lists. To avoid padding with repeated keys, it uses lists of 1000, 100, 10 or 1 keys, greedily chosen. Each length's statement is prepared only when first needed, and all stay under the engine's 1500-value limit.

There are several edge cases. Keys belonging to other pools can sit inside a range. They get a filler of zeros, and the FK condition keeps them untouched. Contest offsets must fit in 64^3 and must not be negative. The base is the first contest read, and apura keeps the last processed draw even for bets without hits, so every bet carries a real contest. Whether leSorteios returns the smallest contest first still needs a look. With no draws, the base is 0. apura must now always size melhores to the bets, leaving them zero, so the range pass also replaces the old zeroing statement. Hits stay at most 6, and every character stays printable ASCII. With no bets the loop simply does nothing.

In confere I need to keep the draws in a local variable so I can compute the base, and then pass it through gravaMelhores. Progress is now reported after each range as the count of bets written so far. The prize pass reports nothing, which is fine because its work is small. The total stays apostas plus acertos.

Tests should confirm that the stored best results match the existing expectations. That covers a sena and a quadra across draws, a terno paying nothing, and no hit keeping the last draw. They should also cover a pool whose keys interleave with another pool's, where the other pool must be left untouched, and a pool larger than one range. A run with no draw must zero every bet. A set of prize winners whose count is not a multiple of the list lengths must get exactly the right prizes, with every other bet at 0.